A conversion currently fails with "002: Can not create" and "another file took its place during the run" when the file at the output's name changes while it runs. This happens if a file appears there, the checked file is moved aside, or the checked file is deleted. It also happens when another run onto the same output finishes first. The new output should take the name regardless, with the mode, owner and attributes decided when the output was checked.

Today `commit` calls `place()`. When replacing, `place()` runs `fstatat` on the name and compares device and inode with what the check recorded. If the file is missing or differs, it sets `m_displaced` and `EEXIST` and refuses. Otherwise `handOverOwnFile` renames, using `RENAME_NOREPLACE` where nothing was found, with a look-then-rename fallback. `cause()` turns `m_displaced` into the special message. But the check already decides everything the new file gets, so whatever appeared meanwhile has no say. An earlier run ending onto the same name should simply be replaced, as it would have been anyway. So I drop `place()`, `m_displaced` and `cause()`. `commit` hands over directly, and `handOverOwnFile` loses its `replacing` flag and becomes a plain `renameat`. The header comment changes to match. Callers now format `systemError(output.error())` themselves, and the `cause.h` include goes.

The existing root test should flip to expect status 0 and the reference output at the name, owned by root. Its mode should be 0640 when a checked file existed and 0600 when none did. The checked file's `user.origin` attribute should be carried over, and none should be present otherwise. The moved-aside file should stay untouched.